The test suite does not build for 32-bit Windows. The splash-window test hands a lambda to EnumThreadWindows, and that lambda does not have the calling convention that 32-bit Windows uses for callbacks. The project is adding an x86 build alongside x64, so this test needs to compile and run on both.

The test SplashWindow.NoPictureMeansNoWindowAndNothingHeld counts the current thread's windows by passing a captureless lambda straight to EnumThreadWindows. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On 32-bit Windows, WNDENUMPROC is CALLBACK (__stdcall), while the lambda converts to a __cdecl pointer. It then either fails to compile or is called with the wrong stack cleanup. Other ABI headers in the project are being updated for the same reason: __cdecl for VST 2 and CLAP, and __stdcall on x86 for VST3.

I could rely on MSVC's conversion of a lambda to other calling conventions, but that is compiler-specific and obscures the intent. A small free function declared BOOL CALLBACK, placed next to the test, is portable and matches the API's signature exactly. A one-line comment records why it is not a lambda. The behaviour stays the same: it increments the counter passed in through the LPARAM and returns TRUE. The expectation of zero windows stays as it is. Other tests that pass lambdas to Win32 callbacks probably need the same treatment.